The Modbus master sources and their tests are formatted inconsistently. Long calls wrap at different widths. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initialiser lists have no inner spaces. Include groups are split by blank lines, and the class's own header sits apart from the others. Reviews get noisy and every edit invites unrelated reflow. I want one formatting style applied across the master implementation, its header and both test files, with no change in behaviour, so that later changes show only real edits.

Today the test for the master wraps almost every long statement early. The QCOMPARE calls in readsEveryTable, writesEveryFunction, busyWriteIsReadBack and silentUnitIsResentThenInactive break their second argument onto a line aligned under the opening parenthesis. The exchange helper's declaration and definition are wrapped the same way, while its call into VxCommTransaction breaks after the opening parenthesis with a fixed indent. Initialisers are written as QStringList{...} and {1, 2, 7} with no inner spaces, and a blank line separates the Qt includes from <memory>. The implementation, its header and the frame test follow the same habits, and the implementation's include block starts with vxcommmodbusmaster.h on its own.

None of this is a bug, but the style isn't pinned anywhere, so each hand edit drifts. I'd rather settle it once, with the formatter, across all four files together. Doing only some files would leave two styles side by side. The rules I'm settling on are these. The line limit is wider, so most of these comparisons fit on one line. When something still has to break, the continuation is indented by a fixed step instead of aligned to the parenthesis. Braced initialiser lists get spaces inside the braces. Includes form a single sorted block with no blank lines between groups, so the class header falls into alphabetical order between vxcommmanageserialport.h and vxcommtcpclient.h. The case labels in resendable go one per line.

The alternative the code itself suggests is to keep the narrow, parenthesis-aligned style and just fix the outliers. But the newRow data tables in the exception tests and frame tests are where that style hurts most: a row's strings and expected bytes get split at arbitrary points. With a wider limit, many rows fit on one line. The rest break once after the row name, or keep the expected message on a single line. I accept that some rows, like "3 illegal value" and "1 coils 1..10", now align their continuation under the stream operator. That is what the formatter produces, and arguing with it row by row would defeat the point.

The main risk is changing meaning by accident. String literals must come through byte for byte: the warning texts with their tab separators, "Device-Inactive" and "Device-Active", the pymodbus CRC list, and the hex frames. The formatter doesn't split or join literals, but I'll compare the files with whitespace ignored to confirm that only layout moved. Reordering includes is the other thing to watch. The implementation file now pulls in modbusframe.h and vxcommmanageserialport.h before its own class header. That only works if each header is self-contained, which I still need to check before relying on it. The blank-line removal between Qt and standard headers has no effect on compilation.

Nothing else in the project needs code changes. The test signatures, the exchange helper's default argument and the signal parameter list of VxCommHealthOfUnitToUI stay as they are, only rewrapped. If the repository has a format check in its build, it should use the same settings so the style holds.

For verification no new test is needed. The existing TestModbusMaster and TestModbusFrame cases should build and pass unchanged, which pins down that only formatting moved. Running the formatter a second time over these files should produce no further changes.